The script runner has no way to catch layout faults: a caption that shows cut off, or commands on the strip that overlap. Scripts should be able to ask for a layout check after every line, so that any such fault fails the line where it first appears and stays easy to trace.

Today the runner class executes lines through runLine and exposes form() and platform(), but nothing inspects what ends up on screen. A clipped label or two strip commands drawn on top of each other pass unnoticed unless someone looks. The point key now joins the formula keys, which probably changes what the strip holds, and that makes an automatic check more pressing. I make the check opt-in through setCheckLayout, with checkLayout_ defaulting to false, so existing scripts behave as before and only those that ask pay for the extra work. The faults from the latest line go into layoutFaults_, a QStringList, which is why QStringList is now included.

runLine still needs to run the check after each line when the flag is on, clear the old faults first, and fail that line if any remain. How the checker measures text fit and strip spacing still needs a look in the implementation. A test should run a line that leaves a caption cut off and confirm that this exact line fails with the fault named. It should also run the same line with the check off and confirm that it passes.